The finance screen still builds its fee cards, payment history and cheque notice by pasting strings into single-quoted markup. It also keeps a seven-colour palette that no longer matches the rest of the admin screens. The other admin builders are moving to one way of producing markup, where no text from the server can change the page's structure. Finance should match them. The fee cards should keep their order and amounts, and their pay buttons should show as off because the client takes no payment. History dates written in Persian digits should read the same as Latin ones.

Right now FinancePaymentChartCreate and FinancePaymentStdHistoryCreate return plain strings made by concatenation. Fee cards carry class='card card-outline', each gets one of seven rgba colours in turn, and each title starts with its number, as in "1 )&nbsp;". The history marks the means of payment with an input whose value is 'چک' or 'نامشخص'. DueChequesText closes a label straight after the amount. Escaping already happens for titles and bank names, but only value by value. Nothing checks as a whole that a server string cannot break the markup or its handlers.

The enrolment, discipline and advice screens are moving to shared markup, and enrolment's builder result is read with .Str(). They share one check in the admin markup test helpers that feeds awkward values through each builder. Advice used to have its own ExpectBalanced, and that goes away in favour of the shared helper. I could keep finance on strings and add more escape calls, but finance would then be the one screen the shared check does not cover, and it would keep its own quoting style. So the two builders return the same builder type. DueChequesText stays a string because it is notice text, not a page. Its sentence now wraps the amount and its currency together in a strong element, giving "10,000,000 ریال" inside one tag.

The colours go away. The seven-colour cycle only decorated the cards, and the shared card class, card kv-card, carries the look now. What the test keeps is order: card one still comes before card nine, and each card still has its escaped title. Nine fees plus the totals card still make ten cards. Totals still sum in 64 bits, so nine fees of 3,000,000,000 show 27,000,000,000 ریال. A fee with a discount shows the تخفیف line with its amount, and the chart call string stays as it was. The client takes no payment, so each fee's pay button is disabled. I want the word to appear exactly nine times: once per fee, and not on the totals card.

Dates need attention. The history formats an eight-digit date as YYYY/MM/DD. A date in Persian digits should format the same way, so "۱۴۰۲۰۱۱۰" gives 1402/01/10. A value that is not a date at all, such as "x", should fall back to 0000/00/00 rather than leak into the markup. Cheque rows (means 5) still get the cheque-date item. Bank and status items appear only when those fields are present. Means 9 shows نامشخص and must not repeat the cheque text from the row before it. With the input gone, these read as text content, >چک< and >نامشخص<.

The markup-equality checks have to move to double-quoted attributes. The canvas is now checked by its id="chartjs-1" apart from the tag. Every builder call in the handler tests probably needs .Str() as well, and those tests still need a look. Since finance.h is no longer included by the enrolment test, nothing there should depend on it.

The tests should pin down card counts, order, escaping of "<b>Fee", the nine disabled buttons, both date forms and the fallback, the cheque item counts, the notice's strong amount, and the empty notice for no cheques. They should also add one shared-safety case that runs fees, history and notice with every string field set to the hostile value. Fees and history each get two rows, so the first-row and later-row paths both run.